Checking or fetching a file always probes beside it for a leftover partial download ("X.novo", "X.retomar"), even when the survey of the game folder has already seen that none is there. That is wasted disk work on every entry. When the survey has already ruled a partial out, that lookup should be skipped.

Today Check calls KeepPartial whenever temped is set, and Fetch hands Download no hint, so both act as though a partial download might sit beside every file. The survey already records, per entry, whether a partial was seen (Now_[i].partial) and whether the file is gone. I will expose that as PartialBeside(i). It returns 0 only when there is a survey (Out) and it saw the entry with no partial. If there is no survey, or the entry's state is FactsUnknown, it must answer 1 so nothing is lost. Check then calls KeepPartial only when PartialBeside(i) is true. Fetch passes the flag into Download, so Download needs a new parameter. Download's signature and its callers still need a look.

Separately, CheckFile now returns 0 straight away for a FactsGone entry instead of hashing a missing file. Tests should pin down three cases. With no survey, partials are still kept and resumed. An entry whose state is FactsUnknown behaves as before. An entry surveyed with no partial skips the lookup but still downloads correctly.